At start-up the splash window often appears as an empty box and stays blank for the seconds the player needs to load. The same can happen when it is shown again after the layout question. The splash should be fully drawn before loading continues, but a desktop that never exposes the window must not hold up start-up for long.

Today the player shows the splash, processes events once and calls repaint. The startup UI, after the layout dialog, only calls show and repaint. The trouble is that the window manager maps the window on its own schedule. If repaint runs before the window is exposed it paints nothing. The long start that follows keeps the event loop busy, so no later paint comes, and the window stays an empty box. Callers each doing their own show-and-repaint also invites drift between them.

I'll give TSplashForm one method, ShowPainted, and have both callers use it. It shows the window and then processes events until windowHandle() reports isExposed(). It gives up after a fixed wait of 2000 ms so that a minimised or unusual session still starts, and it sleeps briefly between passes so it does not spin. Then it repaints and calls QGuiApplication::sync to flush the drawing out to the window system. The loop must also cope with a null windowHandle. In the startup UI, splash_ may be a plain widget, so I cast to TSplashForm and keep the old show-and-repaint path as the fallback. A test could check that the call returns with the window exposed, and that it returns within the limit when the window is never exposed.